This test fixture builds the child process's environment by walking `environ` itself: it drops the variables it overrides plus two it wants unset, then appends its own values. Other tests need the same "current environment with these changes" logic. It should live in one shared test helper so each caller just states which variables to set or unset, and the fixture stops relying on `extern char** environ`.

Today `environment()` holds a map of its own values for HOME, QUILLMARSH_HOME, the XDG folders and QT_QPA_PLATFORM. It copies every `environ` entry whose key is neither in that map nor DBUS_SESSION_BUS_ADDRESS nor QUILLMARSH_DOWNLOADS_URL, then appends the map's pairs. The two unset names live in a hard-coded condition, apart from the map, which is easy to miss and cannot be reused. I'm moving this into the test support code beside `runProcess` as a function taking a map from name to optional value. A value means set it, none means leave it out. Both cases then sit in one table, and the two removals become `std::nullopt` entries.

The result has to match the current behaviour. Every listed key is stripped from the inherited entries. Set values appear exactly once. Unset names never appear, even when the parent has them. The header needs `<map>` and `<optional>`. A test of the helper should export a variable, then check that it is overridden, that a nullopt name vanishes, and that unrelated variables pass through unchanged.